The ODBC, SQLite and MariaDB sessions each carry their own idea of how a run reads a database: read-only settings, one snapshot per run or per table, and counting a SELECT's rows on the server. The copies already differ. A SQLite or MariaDB database reached through its ODBC driver can be read under different rules than the same database opened through the built-in provider, and so can give a different export. I want one description of each database's rules that every provider follows. I also want the three sessions to present the same interface, so the connection and result-set code around them is written once.

Today OdbcSession is opened with connect() and closed with disconnect(), and it keeps its own OdbcSnapshot that works from the ODBC-only OdbcDbms enum. SqliteSession handles its snapshot itself with walMode_ and inTransaction_. Its endTableRead takes no "completed" flag, and it has a run() that belongs only to it. MariaDbSession has a third arrangement with close() in its destructor. The per-database decisions should be the same in all three, but they live in three places, and each uses its own vocabulary for which database it is talking to.

I'll move those decisions into a dialect-level Snapshot that takes the dialect for a DatabaseKind and a small Path interface. Each session implements Path with the few primitives a snapshot needs. For ODBC these are running a statement, reading one value back, and beginning and ending a transaction. The session inherits Path privately, so nothing outside the session can drive its transactions. I could instead generalise OdbcSnapshot and have SQLite reuse it, but that class is tied to ODBC handles and OdbcDbms. A neutral dialect type that the MariaDB and SQLite sessions can also hold is cleaner. OdbcDbms gives way to DatabaseKind, and databaseOf() maps the driver's SQL_DBMS_NAME onto it. The column rules also key off DatabaseKind.

The sessions should look alike, so the ProviderConnection that wraps them can treat them the same way. They all get open() and close(), an end() that never throws, isOpen() and isLost(), beginTableRead() and endTableRead(completed), cancel(), and an execute() that takes the session's own shared_ptr so result sets can keep it alive. For ODBC, execute() absorbs the counted-query path: a SELECT on a database that counts rows on the server is counted first and read only when its rows are asked for. close() now ends the snapshot before it frees statements and disconnects. The session must still stay closed when the driver reports a failure, because old result sets rely on that to see that their statement is gone.

There are several edge cases. The snapshot member holds a reference to the session, so it has to be declared after the state it depends on. It starts with the Other dialect because the database kind is unknown until the connection exists. I need to check that open() actually switches it to the detected dialect before setUpSession() applies that database's own settings. Session-private statements run on a scratch statement handle that is freed at once, so they never enter the statements_ list that cancel() walks. beginTableRead() must still fail immediately when the connection is known to be lost. Statement text must still reach the driver intact under any process locale.

Every caller of connect() and disconnect() has to change, as does the code that included OdbcSnapshot.h and used OdbcDbms. The SQLite and MariaDB sessions switch to the shared Snapshot too. Tests should drive the Snapshot with a fake Path for each dialect and check which statements run per run and per table, including a table read that does not complete. They should also confirm that an ODBC session on a SQLite driver follows the same snapshot rules as the built-in SQLite provider, that a closed or lost session refuses table reads, and that a closed session stays closed after a failing close().